Whether a released voice's volume counts as "at rest" is worked out from the part's live modulation slots and envelope triggers on every call. The control inputs the voices actually ran on are taken at separate moments, so the two can disagree. When the envelope on the volume is switched to follow an LFO while voices are parked, the rest decision should follow the inputs the voices last took, and the voices should wake consistently with that change. Outside an engine, the current behaviour should remain.

Today `volumeAtRest` walks every slot of `part.modulation.matrix` and reads each envelope's trigger from `part.params`. It counts a slot only if it scales the volume by a key-following envelope that is in Release or Off and whose level times the amount cell is within `kRestFactor`. It reads the part's live state, but `c.envelopes` and `c.params` come from the last control step, which read the copy that `ControlInputs::take` made. A trigger edit such as Eg1Trigger turning to an LFO's wraps can therefore reach the rest decision before or apart from the inputs the voices are running on. It also repeats the matrix scan on every call.

I plan to split the static half, meaning which slots qualify and the envelope and amount cell of each, into `findRestSlots`. `take` calls it at the same moment it sets `voicesMayPark` and `controlInputs` and stores the result on the part. `volumeAtRest` then only checks the stages and levels that change at runtime. I rejected tagging the envelope state with a generation, because the slot list is fixed for as long as a given copy lives. Storing it once is simpler and cheaper.

When no take has happened yet (outside an engine), a count of -1 makes `volumeAtRest` compute the list from the live part, as it does today. `RestSlots` holds `ModMatrix::kSlots` entries, so it cannot overflow. The bounds checks on the envelope index and on `slot.amount` against `kModulatedCells` still happen when the list is built, so the stored indices can be used as they are. The doc comment on `take` needs to mention the new fields. A parking test should switch Eg1Trigger to LFO 1 while the voices are parked, and then check that they wake at the touch and again at the expected later point.